When qel-clean replaces a file inside a user namespace, it handles the original owner and group badly. If the original file's user or group shows up as the namespace's overflow id, the new file shows the same number and is treated as already matching, even though a different real owner may be hidden behind it. The report also always speaks of "its owner", even when only the group was lost. It claims the namespace hides the ids even when the id maps could not be read, and it can say "its group kept" when the group was never known. The report should name only what was actually lost, and say how sure that is.

Today `giveBack` stats the new file and returns early when its uid and gid equal the replaced file's. Only after that does it check whether either id is hidden. So when the replaced file showed the overflow id, which `ownerShown`/`groupShown` now reject only when the id is unmapped or equals the overflow value, the new file showing that same id passes as a match. The real owner could be anyone the namespace does not map. Hidden ids have to be treated as lost before any comparison. An owner is lost when it is hidden or differs, and the same goes for the group.

The message needs the same care. The old text always said "could not be given back to its owner (user …, group …)". I want to build it from what was lost: the owner, the group, or both. The reason should say "this user namespace hides" only when `mapsRead` says the maps were actually read, and "a user namespace may hide" otherwise. That covers a system without a usable /proc, where the guess rests on the overflow id alone. The reason should also say which id is hidden. `hiddenNotes`, which the sticky-folder messages also use, adds the extra detail, so the wording stays the same across refusals.

The group-only fallback in the style of cp -p also changes. Before, "group kept" was true whenever the gids were equal, even when that group was hidden, and the group-only fchown ran only when the gids differed. Now I try it only when both the owner and the group are lost and the group is shown. "its group kept" then means that the owner is lost and the group really is known to be right, either because it already matched and was shown, or because that fallback worked. When only the group is lost and hidden, there is nothing to try, because the owner is fine. When only the owner is lost and shown, the full fchown still runs first, and its errno becomes the reason if it fails.

Tests should run qel-clean as an unprivileged user in a user namespace of its own, over a file whose owner it does not map. They should check that the replacement is reported as lost rather than silently accepted, even though the numbers match. Then the same run with /proc empty should check the "may hide" wording. A case with only the group hidden should name just the group, and must not say "its group kept".